Keyboard users cannot reliably tell which control has focus. The theme has no colour meant for a focus outline, so any indicator either blends into some backgrounds or clashes between light and dark looks. We want a dedicated focus-ring colour in both looks that stays visible against every surface a focusable control can sit on.

The palette already gives each role its own colour (danger, hint, scrim and the rest), and AppTheme exposes each one to QML through the TALLYRA_COLOR list and a getter. Nothing is set aside for the outline around the focused control. Reusing primary is the obvious shortcut, but a ring in the primary colour would disappear against a filled primary button and against the primaryContainer header. So I am adding a separate focusRing role. In light it is a brighter blue than the primary fill, and the gap between ring and control keeps the two apart. In dark it is a pale blue. I am wiring it through the struct, the macro list and a getter the same way as scrim.

The test has to pin down readability, not the hex values. The ring is a control outline, so 3:1 is the bar rather than 4.5:1. For each look I am checking the ring's contrastRatio against every surface where a focusable control can sit: background, surface, surfaceContainerLow, Lowest and Highest, appBarBackground, navigationBar and primaryContainer. Each failure message names the look and the surface, so a later palette tweak that breaks one of them is easy to trace.